Output files are written through a temporary and a rename, but only a write failing part-way can be provoked and checked. Failures at the other steps are never exercised: creating the temporary, closing it (where a network share or a full quota reports the error only then), the rename, the hard link used where a file system cannot refuse to replace, and removing the temporary. Each of these must fail the write with the system's error and leave neither an output nor a temporary. KeepExisting must still refuse every existing entry when the link is used instead.

The atomic write tests today cover a write that fails part-way, Replace swapping symlinks and hard links at the name, and KeepExisting refusing a file, a symlink, a dangling symlink and a folder. The only ways to disturb a write are the `write` hook, which replaces the bytes written to the temporary, and `before_move`. Nothing lets a test make open, close, the move, a link or an unlink fail, so the cleanup on those paths runs only when the machine really fails. The hard-link path that stands in for renameat2 on file systems that do not know the no-replace flag is probably never reached on a developer's disk at all.

I am adding a `fail` hook to `AtomicWriteHooks` that is called before each system call with a `WriteStep`: Open, Close, Move, Link, Unlink. If it returns an error, the call is not made and that error is reported as the system would report it. A failing close still releases the descriptor, as a real close does. I prefer this to more specialised hooks in the style of `write` because a single step-keyed predicate covers every call. I also prefer it to provoking real errors with permissions or a full file system, which are unreliable in CI and cannot reach EINVAL from renameat2 on an ordinary disk. In the tests, a small `failing` helper builds this hook from a list of step and error pairs, so one case can fail the move with EINVAL and then the link, which is the link-fallback path.

The broad test runs each case against a free name and an existing name, through both `write_file_atomically` and `copy_file_atomically`. The cases are: open under both modes, close with EIO and with ENOSPC, a plain rename, a refusing rename, and the link after each of the two errors meaning "cannot refuse", EINVAL and ENOSYS. The error returned must be the last one injected. After every call the directory listing must equal the one taken beforehand, and after each case "existing.png" must still hold its old bytes. The source file is 70000 bytes, probably so that the copy path does real work before the failure.

One edge case is different: the link succeeds but the following unlink of the temporary fails. The output is already complete under its name, so the write should succeed. The temporary is then a second name for the same file and is left behind. The test checks that exactly two entries remain, and that the one that is not "a.png" carries this process's owner tag according to `temp_file_owner` and `current_temp_owner`, so the existing cleanup of stale temporaries can recognise it later.

The KeepExisting test becomes a loop: once with no injected failure, and once for each cannot-refuse error on the move. The link has to refuse all four kinds of entry with file_exists, as the flag does, where a plain rename would replace them. Each pass also writes a free name. It has to come out whole with a hard link count of 1, which proves the temporary's name was removed after the link. That file is then deleted so the listing matches the earlier one again.

Outside this file, the header gains the enum and the hook. The pipeline test is generalised from a full disk to any failed write: it adds EIO with its message and a variant that fails at close, and also checks `ok` and `output_size`. The implementation must route each system call through the hook. Whether every failure path already cleans up the temporary, and whether the link path exists in the form these tests expect, still needs a look there.